When a study cannot fly, the error always blames the thrust file ("cannot fly the thrust file: …"), even when the real fault is the vehicle's values, because the default vehicle flies that same history. Users need the refusal to name the real culprit, the thrust file or the vehicle file. Python callers need a distinct exception for each case, carrying its code, and the path of the thrust file where the file is at fault.

Today the header has one runtime Error carrying a number and a reason, plus InputError for the problems of what the user gave. The callers in the fly command and checkThrustFile throw a plain Error with unusableData and "cannot fly the thrust file: …" whenever the booster phase fails. No type records which input is at fault, and no thrust file path goes with it. The Python module can therefore only raise a generic error. I add two subclasses of Error. ThrustFileError keeps the history's name in path(), and its constructor takes a code, because an unreadable file carries the operating system's number. VehicleError always uses unusableData. Because both derive from Error, the command line's existing handling of Error should keep printing "ascent: reason" with status 3. I still need to check that.

The decision rests on flying the default vehicle on the same history. If the chosen vehicle is the default, the fault stays with the file. The header comment should say what each class means. Tests should pin down that a bad vehicle with a good file raises VehicleError, that a bad file raises ThrustFileError with the right path, and that the Python exception types match these.